In the BattleScreen test that checks names stay inside their plates, the loop confirming that no plate overlaps another is written as one over-long line. It should be wrapped to match the project's line-length style. This keeps the test readable and easy to diff, and the check itself must not change.

The test NamesStayInsideTheirPlatesAndTheButtonsOffTheField walks every name plate. For each one it compares the plate against every later plate, from index i + 1 to the end of the list. It expects intersectsRect to be false and streams the other plate's name into the failure message. The whole for statement and its EXPECT_FALSE sit on one line that is much longer than the code around it. I want the EXPECT_FALSE on its own line, indented under the for header.

I will keep it as a single-statement loop without braces. Adding braces or pulling out a helper would change the shape more than a line-length fix needs. The loop bounds, the assertion and the << all[j].name message all stay exactly as they are, so the test pins down the same behaviour: no two plates overlap, and a failure names the plate at fault.